The main window class and its members still carry generated designer names: TForm1, N13, N14, btn1, lv1, MediaPlayer1, OpenDialog1Close, WMDropFiles and so on. Reading the track-adding code means decoding which button or menu item each name is. We want the window, its widgets, its timers and its handlers named for what they do, across the whole window and its tests. Behaviour must stay exactly as it is. The UI object names used for lookup, such as "lv1" and "Form1", should stay unchanged. The aim is code that someone new can follow without a map.

The track-adding part of the window does four things. It wires two menu actions: one opens a single file, the other adds a whole folder. The single-file handler runs the file dialog and then calls OpenDialog1Close, whose only job is platform::trimWorkingSet(). If the chosen path is already listed, it shows an info box, focuses lv1 and selects that row. Otherwise it adds the row and enables btn1. Folder scanning turns off repaints on lv1 and re-enables them at most every 50 ms while processing events. It skips directories and paths already in the playlist. Drops gather local file paths and pass them to WMDropFiles, which adds each file and plays it at once.

None of this is broken. The trouble is the names: TForm1, N13Click, btn2, Timer2, MediaPlayer1 say nothing about their role. WMDropFiles even suggests a Win32 message handler, yet it is just an ordinary function fed by dropEvent. The rename has to be consistent over the class, so every file that touches these members changes together. That covers the constructor and control-building file, the transport file and the tests, which reach window->playlist, window->player, selectRow and play directly. The test fixture's form pointer becomes window too.

The mapping I'm using is: TForm1 to MainWindow, N13/N14 to openFileAction/openFolderAction, lv1 to playlistView, btn1/btn2/btn3 to playButton/pauseButton/stopButton, MediaPlayer1 to player and Timer2 to clockTimer. setItemIndex becomes selectRow, WMDropFiles becomes addDroppedFiles, and AddFolderFiles becomes addFolderFiles. The handlers get verbs: addFileFromDialog and addFolder. The transport file's btn1Click becomes play, because the double-click and a menu action route there as well.

OpenDialog1Close is a one-line wrapper that exists only because the name mimicked a dialog event. I'll inline the trimWorkingSet call and add a short comment saying the dialog has closed, so the reason for the call stays clear. The call still runs right after runFileDialog returns and before the early return when nothing was chosen. The order is unchanged, so the working set is trimmed even when the dialog is cancelled.

I am deliberately not changing setObjectName strings like "lv1", "Label1" or "Form1". They may be used by findChild in tests, by stylesheets or by saved settings. Renaming them would be a behaviour change dressed as a rename. Only the C++ identifiers move. I also keep the 50 ms repaint throttle, the scope guard that restores the update state, the no-duplicate-check rule for drops, and the catch of playback::DeviceError. All of that stays exactly as written. I still need to check the header for declarations, including the slot signatures that bind() expects, and any friend or test-access declarations that mention the old names.

Tests should pin down that behaviour is unchanged under the new names. Adding an already-listed file selects the existing row and adds no duplicate. A folder scan skips entries already present. Dropping a supported file adds it and starts playback. The first unsupported file ends the drop. The existing playlist tests, rewritten against window->selectRow, window->play and window->player->mode(), are the main guard. A full build is the other, since a missed rename will not compile.